The shipped credits screen names a studio and people ("Tilecraft Studio", Claire Fontaine and others) who did not make the game. It needs to be truthful instead. It should credit the game and its licence, its contributors as a group, and every third-party font and library with its licence, with no named people. It must still fit the credits text box.

Today the English credits text, wrapped by TextBoxLines at 10 * 96 - 10 pixels, gives a title line, a "© 2026 Tilecraft Studio" line, a blank line and five role lines crediting named people and the studio team. The shipped-language test checks that this text contains "Tilecraft Studio" and "2026". I am rewriting the "Credits Text" in the language files. It will state "© 2026 the pLiMo lite contributors" and the MIT licence. After that come the fonts (Comfortaa, DejaVu Sans with Bitstream Vera and Arev, Droid Sans Fallback) and the libraries (SDL2, libpng, libjpeg-turbo, libvorbis, FreeType), each with its licence. Blank lines separate the groups.

The per-language test should require each of these parts, reject "Tilecraft", and keep the count of '@' breaks under 14. The text box keeps at most 28 lines, so the longer credits still have room. The English wrap test then pins the exact lines. "Font:" and "Libraries:" each start a line, and the break points inside those lists must keep every line within the width. A word such as "Bitstream Vera" must not be split badly. I expect twelve lines.